Dropping a file from a file manager onto the program's window does not load it today. On an edit field it probably just types the file's address as text. The Linux desktop expects a dropped file to open the way Load opens it, wherever on the window it lands: edit fields, captions and the preview alike. With several files, the first one should load. A folder should give the same complaint Load gives for a folder. A drop must never move and delete the source file. Plain text dropped on an edit field should still go into that field.

The window already has menu items for Load, Save and Save As, and a file-state module that records the loaded name in FileState.FileName. Nothing I know of reacts to a drop of URLs on the window. Qt's default behaviour then applies. Edit fields accept text drops, so a file manager's drop, which carries the addresses as text alongside the URLs, probably ends up typed into whatever field sits under the pointer. Labels and other controls probably refuse the drop altogether. Either way the user gets the wrong result.

I want one path that turns a drop into a load. That path is LoadDroppedFile, next to LoadFileHandler in the file-state header. It should load the name "as Load would load it under that name". Keeping it beside the existing loading code means a folder or an unreadable file gives the same message Load gives, rather than new wording. For a folder the test expects "Tessary|Empty or invalid file", with FileName left set to the folder path and nothing in memory. I don't want to handle drops separately in each control. There are many focusable controls, and each edit field would need its own override. It seems better to catch the drop once, at the window level, before the field under the pointer takes the text. Where exactly that filter sits, and how the dropped name reaches the loader, I still need to settle against the toolkit layer.

The rule is this. If the drop carries local file URLs, accept it, force the action to Copy, and load the first URL. Extra files are ignored. If it carries only text, leave it alone so the edit field handles it normally. Forcing Copy matters because the source may offer Move, and a file manager that sees Move confirmed may delete the original. The enter event has to be accepted as well, or the drop never arrives.

Some edge cases need care. The text that comes with the URLs must not reach the field, so when URLs are present the URL branch has to take priority over the text. The first file is the first in the URL list, not the alphabetical first; the test drops b.bin before a.bin to pin that down. A folder goes through the normal load and fails there. Since the load can raise a modal message, the work probably has to run on a later turn rather than inside the drop event itself. The test waits for pending turns and modal answers for that reason.

The test sends the real events to the window handle. It sends a QDragEnterEvent and then a QDropEvent, offering both Copy and Move, at the centre of a named control. It then checks a few things. Both events are accepted, and the action is Copy whenever files were dropped. The messages seen match what is expected. FileState.FileName equals the native form of the expected path, or is empty. The in-memory copy equals the file on disk when a load should have happened, and is empty otherwise. For the text case, SearchTextField shows the dropped text.

The rows cover an edit field (ByteStrip), a caption (DecHexLabel), the preview with two files, a folder on BitsField, and plain text on the search field. Together they cover the "loaded, not typed" promise, the first-file rule, the failure path, and the guarantee that ordinary text drops still work. I also update the header comment of the test file to mention drops.